The benchmark's heap accounting switches itself off only under AddressSanitizer, judged from `__SANITIZE_ADDRESS__`. Other sanitizers that also take over the allocator, or compilers that signal ASan differently, still get the malloc/free overrides. The accounting should step aside under any such sanitizer, so sanitized benchmark builds link and run cleanly.

Right now this file replaces malloc, free, calloc and their kin with wrappers. The wrappers forward to the `__libc_*` entry points and keep a live count and a peak. The replacement is guarded by `#if !defined(__SANITIZE_ADDRESS__)`, a GCC-style macro. So another sanitizer that owns the allocator, or a compiler that reports ASan some other way (Clang normally goes through `__has_feature`), probably still gets the overrides. Those overrides then fight the sanitizer's own allocator.

Rather than spread the detection across each benchmark, I'll include a shared header, benchSanitizers.h, and gate both guarded blocks on `RADKYM_BENCH_SANITIZED_ALLOCATOR`. The other benchmark, which overrides operator new/delete, uses the same header, so the two stay consistent. The header still needs a look to confirm it defines the macro as 0 or 1 in every build, since `#if !X` depends on that. Helpers that are only used inside the guarded blocks may become unused when the guard is off, and that needs checking. The comment should say the memory figures read 0 under any allocator-owning sanitizer. A useful check is that a sanitized build compiles, runs, and reports zero memory.